Every decoded picture lands in memory the picture library allocates itself. The image library then makes a GDI record and copies every pixel row into that record's DIB section before the picture can be drawn. For a 12-megapixel photo that means two full-size buffers and a large copy on every open. Decoders should be able to write straight into memory the caller supplies, such as the DIB section. Heap allocation should stay the default, so existing callers and tests keep working unchanged.

Today `Picture::Allocate` checks `FitsBudget`, works out the row stride, and takes `stride × height` bytes with `new (std::nothrow)`. A `std::unique_ptr<uint8_t[]>` with the default deleter owns those bytes. So a picture can only ever hold heap memory. The image side has no way to hand in its own rows, so `NewPicture(const Picture&)` makes a fresh record and `memcpy`s `byteSize()` bytes into it.

I want the caller to say where the rows come from and where they go back. I'll add a small abstract `PixelStore` with `Allocate(width, height, stride)` and `Free`. Its destructor is protected and non-virtual, because nothing deletes a store through the base. A function-local static `HeapStore()` keeps today's behaviour as the default argument. `Picture` swaps its deleter for a `Release` that holds the store pointer and calls `store->Free`. A default-constructed picture has a null store pointer. That is harmless, since `unique_ptr` never calls its deleter on a null pointer, and a move carries the deleter along with the rows. Handing Picture a raw buffer plus a callback would also work, but that splits ownership. An object that both allocates and frees keeps the two in one place.

A store may refuse: a DIB store will reject a stride it can't use, or a second picture. A null return must come back as `NoMemory`, as a failed `new` does now. `DecodeBmp`, `DecodeJpeg` and `Reorient` need a store parameter. A rotated JPEG should decode into the heap and put only the upright copy in the caller's store. Callers of the copying `NewPicture` overload still need a look. Tests should use a counting fake store to check: padding is zeroed in store memory, a refused allocation gives `NoMemory`, and each buffer is freed exactly once through the store that made it, including after a move.